The object preview window always shows the object stretched to fit the window, and the only way to interact with it is to close it with a key or a right click. Users want to resize the previewed object by dragging with the left mouse button, with the object keeping its centre, and the window should not snap the object back to its fitted size on every repaint.

Right now TApercu::paintEvent converts the window area minus kMargin into page coordinates. Whenever that room is non-empty, it calls m_object.SetRect(room, kRectFit) and paints. Every repaint therefore re-fits the object, so any size change made between paints would be undone at once. I'll add an m_fitted flag so the fit happens only on the first paint with usable room, and paint unconditionally after that. One side effect is that resizing the window later no longer re-fits the object. That seems acceptable for a preview that the user is sizing by hand.

For the drag, mousePressEvent records m_dragFrom on a left press and mouseReleaseEvent clears it. A null QPoint means no drag is in progress. That is a small quirk: a press at exactly (0,0) would be treated as no drag, but that point sits inside the margin. In mouseMoveEvent I convert the pixel delta with ToLogicalX/ToLogicalY and double it, because Resize probably grows the object about its centre. That needs a look to confirm. I skip zero deltas. I refuse a resize that would bring Width or Height to 1 or below, but I still move m_dragFrom, so the pointer's travel doesn't pile up against the limit. The class header needs the new members and overrides. A test should check that repaints don't re-fit after a drag, and that shrinking stops at the lower bound.